The writer test helpers still build MapModel as one flat struct, setting the data name, cell, space-group symbols and HM flag directly. The model now keeps crystal data in its own part, and the code sits in the zelka namespace. The helpers need to match so the writer tests compile.

The shared writer test header builds its fixture in SmallModel(). It sets the data name, the cell array, both space-group symbol fields and the hasHMSymbol flag as direct members of MapModel. The model is being split into parts: crystal data goes under model.crystal, where the cell is set through SetCell and read back through cell(). The project code is also moving into namespace zelka. So this helper no longer compiles against the new MapModel and does not sit in the namespace the code under test uses. I could add compatibility accessors on MapModel, but that would hide the split. Rewriting the fixture through model.crystal keeps the tests honest about the new layout.

The values stay the same: the "test" name, the monoclinic cell, "P 1 21/c 1" and "-P 2ybc". Only where they are stored changes. I use SetCell rather than assigning the cell, probably because Crystal derives its validity from the cell. I wrap writer_test inside zelka. The writer tests and their expected output should still pass unchanged, and that is what shows the refactor kept the written output the same.